When the updater's clean-up deletes files that were moved aside, it clears their read-only attribute first. A moved-aside log can still have a second name elsewhere, and that name shares the attribute, so the clean-up ends up making an unrelated file writable. It should leave such a file's read-only attribute as it is. The follow-up work depends on asking the platform layer about names and link counts. Every one of those queries begins with the same fault-seam refusal check, written out separately in both backends. It should live in one place per backend so all the queries handle it the same way.

In this Windows backend, ReadWriteStamp, ReadAttributes, OpenForReadShared, OpenForFlush, FileIsReplaceable and CountNames each open with the same block. It asks QueryRefusal about the path, copies any nonzero answer into error, and returns that function's failure value. For ReadAttributes the failure value is kInvalidAttributes; for the others it is false. The POSIX backend has the same block at the matching points except OpenForFlush. The one difference there is that the refusal goes through Own() before it is stored. Six copies of one condition are easy to let drift, and the clean-up is about to lean harder on these queries.

That clean-up work is the reason I'm here. RemoveLeftoversAside currently deletes a moved-aside file only if MakeWritable succeeds. A log moved aside while it still has a second name therefore loses the read-only attribute that both names share. The clean-up needs to clear the attribute only when the path is the file's only name and leave it alone otherwise. Judging that probably goes through CountNames, which sits behind the same refusal check as the others. So before I build on these entry points, I want them to behave uniformly.

I'll add a small static RefusedQuery(path, error) to each backend. It asks the seam, writes error only when the seam refuses, and returns whether it refused. Each entry point then becomes a single guarded early return with its own failure value. I'm keeping one copy per backend rather than one shared helper because the backends map the error differently: this one stores the raw value, while POSIX stores Own(refused). A shared helper would need a mapping parameter, and that hides more than it saves. I'm also not changing QueryRefusal itself. It is the seam tests use to refuse a name, such as a delete-pending one, and in a release build it refuses nothing.

Behaviour must not change, and there are a few details to get right. error has to stay untouched when nothing is refused, as it is now, because callers may pass in a value they care about. In OpenForReadShared and OpenForFlush, file.Close() still has to run before the check, so a refused open still leaves the File closed. ReadAttributes must still return kInvalidAttributes on refusal and not a bool cast to something else. Because the release seam refuses none, the helper only matters under the test seam.

On the consumer side, RemoveLeftoversAside gets restructured. It skips entries that are not plain files, whose names are not aside names, or that fail ValidateUpdateTargetPath. For the rest it calls a writable-only-if-sole-name step and then always attempts RemoveFile. The file-local IsPlainDirectory(path) overload gets renamed to IsPlainDirectoryAt, so it no longer shadows the attribute-level IsPlainDirectory and the `::` qualifier isn't needed. The header comment for CleanupEmptyUpdateDirectories should say that recovery already removed a crash's leftovers, so what remains at clean-up is what this run could neither delete nor move back. A comment in RecoverInterruptedUpdate should explain why it removes leftovers regardless of the journal.

The test I want covers a leftover aside with a second name. It writes a file outside the state tree and hard-links it into logs under an aside name. It marks the outside file read-only, then runs CleanupEmptyUpdateDirectories. It checks that the outside file keeps both its contents and its read-only attribute, and then clears the attribute so the temporary directory can be torn down. The existing refusal tests for the platform queries should keep passing unchanged. That confirms the helper returns the same errors and failure values as before.